Saving a large document holds far more memory than it should. Every part that changed is first written out as its full XML text, and that text is then compressed on its own, so the whole uncompressed text and its compressed form are alive together, and the replacement map is copied on top. For big main parts this inflates peak memory during save for no benefit. Saving should compress each part while its XML is being written, so the full text is never held at once. The archive bytes must stay the same, and zip64 packages must still save their edits.

Today `Package::Write` takes a map from part name to uncompressed content. For plain archives it walks the stored records, copies untouched parts verbatim, and calls `AddPart` for each replaced or new part. `AddPart` runs `DeflatePart(content, kDeflateLevel)` itself and writes the local header and central record from the result, taking the uncompressed size from `content.size()`. Before any of that, `Write` copies the whole replacements map into `added`, so every replaced part's text exists twice. And the caller had to produce that text with `SerializePart` first. The full XML, a copy of it, and its deflated bytes all coexist.

The cause is that `Write` only accepts text. I want it to accept already-deflated parts instead, a map from name to `DeflatedPart`, so the caller can serialize and deflate in one pass. On the XML side, a pugixml writer can feed each block it emits into an incremental deflater, so the text is never gathered in one place. Then `AddPart` only copies bytes. It takes a `DeflatedPart` and uses `part.data` and `part.crc`, and the uncompressed size comes from `part.size` in both the local header and the central record. Because `AddPart` no longer sees the text, `DeflatedPart` has to carry that size. Inside `Write`, `added` becomes a map of pointers into `replacements` rather than a copy. With the compressed sizes known up front, the reserve can be a sure upper bound instead of the old guess of `bytes_.size()` plus 4096 per replacement. Each added part costs its data, its name twice, and 76 fixed bytes, which is the 30-byte local header plus the 46-byte central record.

The other path is the harder one. When `bytes_` is not under `0xFFFF0000` or `ReadDirectory` refuses the archive, for instance because of zip64 records, `Write` hands off to libzip via `Finish`, and `Finish` wants uncompressed strings. I could teach libzip to take raw deflate streams, but such archives are rare, so I will simply inflate each replacement back to text with an inflate helper and pass the pairs on. That costs memory only in the rare case. The inflate helper must not trust its input. It should throw `DocxError` when the data is truncated, when it unpacks to a size other than `part.size`, or when bytes trail the stream.

Other pieces move too. `kDeflateLevel` should leave the package header and live with the deflate code, since both the serializer and the deflater use it. The package header then includes the deflate header. The `Write` comment should say that replacements are content deflated at `kDeflateLevel`. Whoever builds the replacements, probably the document save path, needs a look so that it calls a deflating serializer instead of `SerializePart`. The serializer side gets a shared save helper so the text form and the deflated form cannot drift apart.

Tests should pin down a few things. Streaming must produce byte-for-byte the same data, CRC and size as one-shot `DeflatePart`, whatever the piece sizes. That includes pieces that exactly fill `kDeflateBlock`, pieces one byte short of it, and trailing bytes handed over one at a time, with one or two workers. `InflatePart` must round-trip, and it must throw on a truncated stream, an inflated size claim, and trailing garbage. A deflater destroyed without `Finish` after several blocks must not hang or crash, since it may hold worker threads.

Finally, a package whose central records use zip64 extra fields should go through the libzip path, and its edit must survive a reload. That is the only check on the inflate-back route.